The LFO tests today check pieces in isolation, such as one LFO driving another's phase, but nothing confirms that the engine's two master LFOs produce the right output once the engine has wired them to its wave tables and set them from real parameter values. I want a test that drives both master LFOs through every shape, with random rates, LFO 1 to LFO 2 modulation and LFO 2's sync-and-offset path. It should compare every sample, across uneven block sizes, against an independent model built from the written shapes, rate law and sync behaviour, so that a silent drift in any of these gets caught.

The existing tests exercise a bare Lfo: for example, they set lfo2.phase to zero, render 64 samples and expect the phase to land on 640.0. That proves the phase arithmetic, but it bypasses everything the engine does. The tests do not check that the engine hands each master LFO the right tables, that setParameter maps lfo1Rate, lfo1Shape and similar parameters onto the LFO correctly, or that sync and offset behave as written. A wiring mistake in the engine could pass every current test.

I want one test that goes through the engine's public surface and checks output sample by sample. The expected values should not come from the Lfo itself. Otherwise the test only repeats the code. So I compare against a reference model, LfoReference with its LfoTables, which rebuilds the shapes from their definitions. For the one table the engine captures, the model takes engine.getCapturedTable(3) so both sides read identical entries. The reference applies the rate law through setRateFromParameter at 44100 Hz, adds LFO-to-LFO modulation from the first LFO's expected buffer, and models the sync countdown and offset. The offset is 0.3f scaled by 4096, which is probably the table length and still needs a check against the reference.

The test loops over shape indices 0 to 5. LFO 2 gets shape/100 and LFO 1 gets (5 - shape)/100, so both LFOs cover all six shapes without doubling the loops. The shape parameter is probably decoded from hundredths; I still need to confirm that against the engine's parameter handling. Each shape runs three variants. Variant 0 has zero modulation. Variant 1 uses a random amount. Variant 2 also turns on lfo2Sync, sets lfo2Offset to 0.3 and starts a 700-sample countdown. A seeded mt19937 keeps rates in the range 0.2 to 1.0 and keeps the test repeatable.

Edge cases matter here. The master LFOs are probably not linked by default in the engine, so the test sets lfo2.modulator to &lfo1 and points modulationAmount at the engine's parameter slot, the way a voice links them. Both LFOs are prepared for 512 samples. Blocks then cycle through 512, 100, 333 and 64 for 40 blocks, so phase must carry cleanly across uneven boundaries and the 700-sample countdown expires partway through a block. The first block is 512, so it ends before 700; the second block of 100 ends at 612, and the third block of 333 crosses it at sample 88 of that block.

The tolerance is 1e-9, not exact equality. The saw and square tables are sums of roughly 300 harmonics, and the reference may add them in a different order, giving a few rounding steps of difference. Anything real, such as a wrong shape, rate or off-by-one sample in sync, will be far larger than that. Each assertion names the LFO, shape, variant, block and sample so a failure points straight at the cause.

The test also needs engine accessors: getMasterLfo1, getMasterLfo2, getParameters and getCapturedTable. It needs the reference header under unit/reference and the ParameterIds and Solvane includes. If any of these don't exist yet, they come in alongside the test. The reference model has to be written strictly from the documented behaviour, not copied from Lfo.